Some values the settings lists offer do not survive the trip to the controller: written and read back, they come back as a different number. The pressure-averaging, cut-off pressure and return-to-gas lists offer steps or ends that the controller's bytes cannot hold. The switch temperature offers every whole degree from 0 to 70, but with a steep sensor curve some degrees are read back as a neighbouring one. Every offered value, on screen and on the command line, should be one the controller keeps exactly. Temperatures should follow the sensor actually fitted, because a setting that silently changes misleads the user.

Today each value list is built by listNumbers from its SValueListSpec. Offered values, command-line names, parsing and the summary all come from that one spec, with no regard for how the value is packed into the base or advanced block. Three specs simply do not match their bytes. PressAverage steps by 0.1 up to 4.0, but the raw byte is value × 5, so only steps of 0.2 survive; its spec becomes a count of 20 at a scale of 0.2. CutOffPressure goes up to 250 while the pressure byte holds at most 240. ReturnToGas steps by 0.1 up to 5.1 when the controller keeps half seconds, so it becomes 0.0 to 5.0 in steps of 0.5. These are plain table fixes.

The switch temperature is harder. It is stored through a sensor table, and the column depends on the reducer temperature sensor row. Where a column's curve is steep, a degree has no raw value of its own. It is written as the row of the next colder degree and read back as that degree. A fixed spec cannot express this, so I give SSettingsRow an optional temperatureSensor naming the sensor row. I derive the offered degrees by round-tripping each candidate through temperatureToRaw and temperatureFromRaw for that column, keeping only those that come back equal. Deriving the list from the codec is better than hand-writing per-column lists: it cannot drift from the conversion tables. I set this only on SwitchTempr, pointing at ReducerTemprSensor.

The column has to come from somewhere. With a record, I read the sensor row's value, defaulting to 0 when it has none. The existing record-less offeredValues stays and uses a standard record with both sensors at column 0. The command line has a subtler case: parsing can happen before the controller has been asked which sensor it has. Without a record I accept a degree that any sensor column the sensor list offers can hold. With a record I accept only the record's column. So I add record-taking overloads of cliValueNames, parseCliValue and cliValuesSummary, and move the shared work into internal helpers. parseValue then takes the candidate numbers instead of rebuilding them, and text-list and check-box handling stays as it is.

The summary currently shows "first, second .. last", which would lie about a list with gaps. I check that the steps are even and fall back to listing every value when they are not. Without a record, a temperature row's summary lists each sensor's degrees, named by the sensor's item text. For that I add listValueText, which returns an item's text for text lists and otherwise formats a number with just enough digits.

Elsewhere, set-list in the CLI session should report each sensor's values next to the standard "values". cmdSet should check a temperature against the sensor the controller reports, or one an earlier pair in the same call sets, before writing anything. Because the table checks now depend on the record, the callers have to pass it.

A test should pin the round trip itself. For every value-list row, and for a temperature row in every sensor column 0 through 3, it should store each offered value, encode the base, advanced and extended blocks, decode them, and expect the same value back. It should check that a substantial number of cases were covered, and that the 2.2 kOhm column offers fewer degrees than column 0. The existing list-shape cases need their new counts and ends: 20 values ending at 4.0, 121 ending at 240, and 11 ending at 5.0.